Several C++ sources and tests in the PPMA and BMP code do not match the project's clang-format style. The check helper and many EXPECT_EQ assertions on captured error reports run past the configured column limit, and multi-line string concatenations are indented by hand in ways the formatter would not produce. The format check should pass on these files without any change in behaviour: every expected report string stays byte-for-byte the same and every test keeps passing. That way a later format run produces no unrelated churn that hides real changes in review.

In this test file, the `check` helper captures cout and returns the status of `ppma_check_data` with the captured report. Its whole signature sits on one line, longer than the limit. Several assertions compare long literal reports such as the "Null pointer to G." and "Data exceeds MAXRGB = 255" messages, and they also overflow. The `PpmaWrite.ReportsFailures` expectation joins `path("no/dir.ppm")` between literals, and its continuation lines are aligned by hand in a way the formatter rejects. Nothing here is wrong at run time. The file was simply written without the formatter applied.

I want to run clang-format over the file rather than wrap lines myself. A hand-wrapped version that differs from the tool's output would just fail the check again on the next pass. Whatever the tool emits is stable under reformatting. So the helper's parameters break after `g`, long assertions move the expected string onto its own line under the first argument, and the concatenation gets the tool's continuation indent.

The real risk is changing what a string means, so I check that concatenation. Adjacent string literals are joined by the compiler no matter where the line breaks fall. The leading literal plus `path(...)` is still a `const char*` plus `std::string`, so the result is still a `std::string`. Reflowing only moves whitespace between tokens. It does not regroup the `+` operands or split any literal. None of the message text changes, including the escaped quotes around the path and the leading newlines that `report` relies on.

The same cleanup reaches the sibling files. The self-test file has the same kind of long `PPMA_READ_TEST` expectations. The BMP write tests have an expected-byte table, a `cases` array and two report assertions to reflow. The table's values and order must survive column alignment untouched. The PPMA writer source needs its signatures and the nested null-pointer ternary reflowed. It also multiplies `int` constants into `std::ptrdiff_t` for `kBufferBytes` and `kLineMax`. I make the first operand a `std::ptrdiff_t` so the multiplication happens at the wider type, which probably clears a widening warning from the linter. The values, 64 * 1024 and four pixels times 3 times 12, stay the same.

No new test is needed, because the point is that nothing observable changes. The existing expectations are the pin. The exact report strings for `ppma_write`, `ppma_check_data`, `ppma_read_test` and `bmp_24_write` must still match. So must the 58-byte one-pixel BMP and the `big.bmp` refusal. After this, a dry-run of the formatter over these files should report no differences.